The test aLineAfterQueuedOnesKeepsItsPlace relies on timing. It assumes a client that pauses 300 ms lets the pipe fill, and that a 600 ms sleep is enough for the client to wake and drain it. On a slow or loaded machine, or under sanitizers, those guesses fail and the test flakes. The test should set up the same situation whatever the machine's speed.

Today the client script pauses for 300 ms before echoing stdin to a file. The test fills the pipe, checks whether input got queued, and then sleeps 600 ms. It assumes that by then the client has woken and read everything that reached the pipe, with no event loop running in between. Both numbers are guesses. If the client starts late, the pause may end before the writes are done, so the pipe never fills. If the client is slow, 600 ms may not be enough to drain it. Either way the final check on QueuedInput and ordering stops testing what it claims to.

I want the test to decide when the client reads, not the clock. I'll give the client script a step that waits until a given file exists. The test creates that file only after it has checked the queue state. Then it polls the received file until its size equals what actually went into the pipe, which is expected.size() minus QueuedInput(). The polling has a generous cap, 30 s, and the test then compares the size exactly, so a hang fails clearly instead of passing by luck. Because the data rows share one folder, the go file must be removed at the start of each row, or the client would start reading right away. The helper also needs the new step in its name table and argument list, and the client needs a simple access() polling loop.